When the camera simulator is configured with an IPv6 host, some of the addresses it reports come out malformed. The RTSP URL and the "cannot listen on" error message join the host and port with a bare colon, so an IPv6 literal cannot be told apart from its port. Every host:port the simulator prints should bracket IPv6 hosts consistently, so the URLs work and the errors are readable.

Right now only `address()` handles IPv6. It checks whether `m_options.host` contains a ':' and, if so, wraps the host in brackets before adding the port. `rtspUrl()` builds "rtsp://" + host + ":" + port without that check, and the listen-failure message in `createServer()` does the same. For a host like "::1" the RTSP URL is therefore unusable and the error text is ambiguous. `baseUrl()` probably needs the same treatment; I still need to look at it and at the other camsim sources (the RTSP and MJPEG services) for similar joins.

Fixing it by copying the ':' check into each caller would spread the same logic in several places. I'd rather move it into one small `hostAndPort` helper in its own camsim header so any other component can include it, and have all three call sites use it. The rule stays the same: a host with any colon gets brackets. One edge case is a host that already comes with brackets, which would end up double-bracketed; I need to decide whether to handle that. Tests should check IPv4, hostname and IPv6 inputs, that `address()` output does not change, and that `rtspUrl()` returns "rtsp://[::1]:port/".